Three places in the GL code each check separately whether an extension name appears in a space-separated extension list: the EGL headless display setup, the GLX swap-wait code, and the capabilities query. The copies should be merged into one shared check, so that the three cannot drift apart.

Today the EGL file has its own `hasWord` helper. It walks a C string with `strstr` and checks for a space or the string bounds on each side of a match. `GlxContext::disableSwapWait` does the same job with a lambda that calls `std::string::find`. `GlCapabilities::hasExtension` splits its `extensions` member into words with an `istringstream` and compares each word whole. That gives three ways to answer one question. The `istringstream` version is the simplest and needs no boundary arithmetic.

I'll turn the body of `hasExtension` into a static `containsWord(list, word)` on `GlCapabilities` and keep `hasExtension` as a thin inline wrapper around it. Both the EGL file and the GLX file will then call the static function. The EGL client extension string can be null, so the caller has to check for null before building a `std::string`. The old `hasWord` returned false on null, and the new check must too.

A test should show:
- a prefix match such as "EGL_foo" inside "EGL_foobar" does not count;
- a match at the start and at the end of the list counts;
- an empty list returns false.

The `istringstream` version splits on any whitespace, not only spaces, which is slightly looser than the old checks.